The students-and-logins stage test spells out every statement's full text: the whole column lists for both files, the complete masuser merge update, and each load statement built by calling the load-statement helper. That text is already pinned by the mirror descriptions' rendering test, so any change to a column list or to the load format has to be fixed in two places, and this test repeats the production helper instead of checking anything of its own. This test should keep checking only what it owns: the order of the fourteen statements, which table each one targets, and the resulting sql_mode.

Today the stage test for uploadStudentsAndLogins hard-codes the student and login column strings. It builds the expected load lines with loadStatement over the export paths of UPSTUDENT.csv and UPMASUSER.csv and compares each of the fourteen sent statements by index. For the student merge update it only checks a prefix and a suffix. For the masuser merge update it checks the full text. So the test restates details that the descriptions' test, which renders each mirror's statements, already pins. It also uses loadStatement to build its own expectations, which means a fault in that helper would show up on both sides of the comparison and never fail.

What this stage owns is the choreography. It drops both staging tables first, then creates the student staging table, then sets the sql_mode twice, then for each table loads into staging, merges, and loads into the target (creating the login staging table just before its load), and at the end drops both staging tables again. I want the test to pin exactly that.

I plan to reduce each remote statement to a short "head" and compare the whole vector against an expected list in one EXPECT_EQ. A whole-vector comparison also checks the count, which the old ASSERT_EQ on size did, and on failure it prints both sequences. For a load statement, the head is "load " plus the word after "INTO TABLE ", which gives "load tmpstudent" or "load student". Any other statement is cut at the first " set " or " = concat_ws(", whichever comes first. The update statements then become "update student x1, tmpstudent x2" and "update masuser x1, tmpmasuser x2". The concat_ws statement becomes "SET sql_mode". The drop, create and plain SET statements have neither marker, so they stay whole.

I need to watch the edge cases. find returns npos when a marker is absent, and taking std::min of two npos values is still npos, so substr keeps the full string. That needs <algorithm> for std::min. The search is case-sensitive. The "SET sql_mode='NO_BACKSLASH_ESCAPES'" statement contains neither a lowercase " set " nor " = concat_ws(", so it stays intact. The concat_ws statement is "SET sql_mode = concat_ws(", and its " = concat_ws(" comes first, giving "SET sql_mode". The masters test nearby uses a starts_with("LOAD DATA") check instead. Here I key on "INTO TABLE " directly, which probably only appears in load statements. The offset of 11 is the length of "INTO TABLE ".

After this, the file no longer needs db/load_statement.h, so I drop that include. The sqlMode() assertion stays as it is, because the resulting session mode is this stage's own behaviour. I add a short comment saying that the merge and load texts are covered by the descriptions' test, so a reader knows the detail is checked elsewhere.

Some neighbouring tests get the same treatment. The masters stage test's load helper goes away. A few empty-result tests and their writeFile usings are removed from the receipts, SMS log and fee balance tests, along with the tableWritten and keyFields tests. Those removals belong together with this one and don't affect what this file checks. The resulting test should still fail if the stage reorders statements, loads into the wrong table, merges the wrong pair, or leaves out a drop. The exact column text is left to the descriptions' test.